The state round-trip conformance test breaks now that a restore also ends with "tunnelEnabled" switched off, just as it already does for the sequencer. A tunnel is a momentary state, not part of the sound, and is never saved or restored. The test should still compare like with like.

The test RoundTripIsStable randomises every ranged parameter on the first processor. Before it saves, it forces "sequencerEnabled" to 0, both before and after settle(), because a restore always comes back with the sequencer off. The processor now treats "tunnelEnabled" the same way: the editor lists it as a sequencer-state parameter, and a saved state describes the tunnel's origin with the tunnel off. Once that is true, a randomised "tunnelEnabled" of 1 would save as on and restore as off, and the comparison would fail for a reason that has nothing to do with stability.

The fix is to zero both IDs before and after settle(). I use a small loop over the two names instead of repeating setParam, so any later momentary parameter has an obvious place to go. The second pass matters because settling might push a value back. The separate StateBlock test should pin down that a running tunnel is neither saved nor restored.